The window test fixture lets a test go on when the window never becomes active, and it fires menu commands even when they are disabled. Both mask real failures. Tests should stop when activation fails, and run commands only the way a user could. The fixture should also follow the window's move from its shared program state to a table session.

Today the fixture opens the window, shows and activates it, and if QTest::qWaitForWindowActive fails it only prints a qWarning. The test then carries on. Focus changes, the edit commands and key clicks all depend on an active window, so a test run this way fails later in confusing ways or passes for the wrong reason. I want that to be a QTest::qFail at this point. The tests also call QAction::trigger directly, and that runs a command even while it is disabled, which no person could do. So a test can pass even though the real UI blocks the action.

I am adding a trigger helper. If the command is disabled, it warns with the action's objectName and returns false without running anything. Otherwise it triggers and returns true. It is nodiscard so that callers wrap it in QVERIFY. I return a bool instead of failing inside the helper because QVERIFY has to be called from the test function itself to abort it. The window now exposes a TableSession in place of ProgramState, so state() becomes session(). The patch and jump tests have to switch to session().table(), CurrentIndex() and Modified(), and their export and import calls go through trigger.